The help text's exit status summary is incomplete. It covers 0 through 3 but says nothing of the status returned when an --if-value, --if-absent or apply ?= condition does not hold. It also does not say that diff uses 1 when it finds differences. Script writers rely on that summary to branch on results, so it should list every status the program gives.

Help() has a fixed paragraph on exit status: 0 done, 1 an operation failed, 2 a rejected command line, 3 an absent value of query --exit-status. Status 1 has a second meaning for diff, which returns it when it finds differences. There is also a separate status, 4, for a condition that did not hold: --if-value, --if-absent, or a ?= in apply. A script reading the help cannot tell a failed guard from a real failure. I still need to check the command code to confirm that those three paths really return 4 and that diff returns 1 only for differences, so the wording matches the behaviour.

I am only rewording the existing paragraph, not adding a separate help section. The statuses stay in one sentence-style list, and the standard-input note for VALUE or TEXT "-" stays at its end. I rewrap the lines to a width like the surrounding help lines. A test should check that the help output mentions status 4 and its three conditions, so the text cannot drift from the codes again.